When two camera faces are open, every preview takes the shape of whichever camera opened its device last. A window showing a portrait camera gets letterboxed like the wide camera opened after it. The face's ratio facet can also pick up the wrong value. Each camera window should fit its preview to the frames of its own device, whatever other cameras open later. A window without a device should fill its whole area. Users with more than one camera need this to see undistorted previews side by side.

Right now the module keeps one global, g_aspect_ratio. Every call to select overwrites it with the width over height of the device just opened. place_video passes that global to fit_video, and create copies it into the face's ratio facet after zeroing it first. So the ratio belongs to the process, not to the window. As soon as a second camera face selects its device, every existing preview is refitted to the newcomer's shape on the next resize. The public aspect_ratio() accessor in the header only shows "the device opened last", which bakes in the same mistake.

Each Record already owns its grabber, and make_grabber is given the device's width and height. I plan to derive the ratio from the record's own grabber rather than keep a second per-record field that could drift from it. It would return 0 when there is no grabber or its height is 0, and fit_video already treats 0 as "the whole area". That also covers release_graph resetting the grabber: a released camera then fills its window instead of keeping a stale shape. I'll delete the global and the zeroing in create. create now reads the ratio from its own record after select succeeds. The parameterless aspect_ratio() goes away along with its header comment, and the fit_video comment gets reworded. Callers of the old accessor elsewhere still need a look.

The test should open two cameras with different shapes, "48x64,64x48", and select the portrait one first. Then it opens the wide one and checks that the first window's preview stays centred at the portrait ratio through resizes. The data list should now name both test cameras. The fixture's teardown special-casing for camera windows seems unnecessary now, so it can drop that.